Two faults appear when the base image is printed over a grid of copies. First, after the host sets a layout that moves the copies, later base references in the same job send nothing, so the printer keeps the base on the old grid. Second, a clock whose text prints nothing (empty, or without extent) wipes out the bitmap that is waiting to be placed. The wanted outcome has two parts. A layout that moves the copies lays the kept base out again and sends the whole page. A text that prints nothing leaves the source exactly as it was.

Right now CPrintImage owns the base tile in baseTile_. TakeBaseTile swaps the source into the tile, or keeps the tile from an earlier job, and returns 404 when there is neither or the page is too large for any raster. The page model gets only the grid, and the caller fills grid.cell from image.Tile(). CopyRestoreBlock reads baseTile_ directly. Whether a base exists, how many times it has been referred to, and whether the job was cleared since the base are spread between CPrintImage and counters in CPrintControl (baseReferCount_, pageBaseRefers_, clearedSinceBase_). When a later reference arrives, ReferToBaseBitmap only counts it unless a new base bitmap follows a clear. Nothing looks at whether the grid moved, so a layout change leaves the printer's base stale.

Laying the kept tile out again on a new grid needs the tile and the grid to sit in one place. The page model already holds the grid and composes windows from it, so I want it to own the tile as well. CPrintImage then becomes a source holder: TakeSource swaps the well-formed source into a caller's raster without copying and empties it, and a static PageFits answers the size check that TakeBaseTile used to make. CopyRestoreBlock takes the tile as a parameter, and baseTile_, HasBase, Tile and ForgetBase leave CPrintImage. Reset then forgets only the source, the drawn text and the restore strip. BeginJob just drops the source. I could keep the tile in CPrintImage and add a relayout entry point there. That would leave two owners of base state, and the control code would still have to keep the two in step, which is how this bug arose in the first place.

In the control code, the counters and the cleared-since-base flag probably move into the page model, behind calls like JobBaseReferences, ClearedSinceBase and CountBaseReference. A later reference then lays the base out again when a new design follows a clear, or when LayoutMovesBase says the grid changed, and counts the reference either way. The first-reference name check changes slightly. With no bitmap waiting and no kept base, a last name that is the base's own now falls through to the layout and gets 404 (nothing to lay out) instead of 209. MakeGrid and Moved pick up the renamed DotStep and PositionAdjustment types, and the tiling helpers use Interval's begin and end in place of IndexRange's first and last. The page model's LayOutBase has to take an optional tile pointer and report failure. Its callers, and anything else that still calls image.HasBase or TakeBaseTile, need a look.

For the text fault: today RenderTextSource lets the text take the bitmap's place whatever it measures, so a text without extent leaves the source empty and the waiting bitmap is lost. Callers also infer "drawn" from Source().Empty(). That inference is wrong in both directions once a bitmap can stay waiting. So I add a bool& drawn out-parameter. A text that prints nothing leaves the source untouched and reports false, and callers place only when drawn is true. Errors 402, 406 and 407 keep leaving the source as it was.

Edge cases to watch: TakeSource must leave `into` alone when the source is missing or malformed, so a kept tile in the model survives a reference with no new bitmap. PageFits must still reject oversized pages before anything is swapped. The newDesign case must replace the tile, while a pure grid move must reuse the kept one.

Tests should pin several behaviours. A bitmap waiting, then an empty clock text, leaves that bitmap placeable. A second base reference after a layout change sends a fresh full page composed on the new grid, while one with an unchanged layout sends nothing. The restore block reads from the model's tile after the source is taken. With no bitmap and no base, the two name cases give 209 and 404. The fixture follows this shape: LayOut checks PageFits, takes the source, and hands an optional tile to model.LayOutBase. Reset forgets both the image and the model's base.